Every text operation on the device context (DrawText, GetTextExtent, GetTextMetrics and each drawn line) builds a new QFontMetrics for the selected font. Text-heavy painting and measuring pays this cost again and again. Font metrics should be computed once per selected font and reused until a different font is selected, with unchanged results.

Today the private helper Metrics() returns a QFontMetrics by value. It builds one from the painter's device when there is one, otherwise from the widget, otherwise from the bare font. DrawText, GetTextExtent, GetTextMetrics and DrawTextLine each call it, so a multi-line DrawText builds one for the layout and then one more per line. I want to keep a mutable std::optional<QFontMetrics> in CDC, fill it on first use, and have Metrics() return a const reference. Callers then bind a reference instead of taking a copy. The header needs the full QFontMetrics include, and the forward declaration is no longer enough.

Invalidation is the edge case. SelectObject(CFont*) must reset the cache. Because selected fonts are referenced and not copied, changing a CFont in place while it stays selected would leave the cached metrics stale. I'll document that the caller must select the font again after changing it. The device or widget choice is also fixed at first use. I still need to check whether the painter can change between uses.

A test should check that GetTextExtent follows a SelectObject to a larger font. It should also check that repeated calls with the same font give identical results.